Saving settings writes a temporary copy and renames it over the real file. The temporary's contents may not be on disk when the rename takes effect, so a crash right afterwards can leave an empty settings file where the old one stood. The file should always hold either the old contents or the complete new ones.

Right now replaceFile only calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. As I understand it, write-through only makes the move wait until it is flushed. It does not promise that the temporary file's data reached the disk first. So the rename can be durable while the new contents are still in cache, and a crash leaves an empty or short file in place of the old one. The profile writer is about to use replaceFile instead of its own MoveFileExA call, so the fix belongs here.

Before the move, I open the temporary with CreateFileA (GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING) and call FlushFileBuffers on it. If opening or flushing fails, I return false and do not rename. The profile writer then deletes the temporary. The handle sits in a UniqueFileHandle inside its own scope, so it closes before MoveFileExA runs and does not hold the file open during the rename. A test can check that a replace still succeeds and gives the expected contents. A crash cannot really be simulated, so durability itself is hard to test.